When the boot loader answers "APL", the label turns green, but the received characters stay in the receive buffer until one more character arrives and clears them. Any answer that follows "APL" directly, such as "APLOK" or "APLSPM" in one piece, loses its first character and is never recognised. Separately, an "OK" that arrives before a new loading's first head can send a block left over from the previous loading, which may be a different image. After "APL" the buffer should be empty, so the next answer is read whole. No block should go out until the current loading has sent its own head.

Today, when the dialogue recognises "APL", it turns the label green and returns. It consumes three characters and leaves "APL" in the loader receive buffer. The old tests show this: after "APLX" the buffer still holds "APL", and the "X" clears it. When "APL" and then "OK" are delivered, the buffer ends up holding "K" and nothing but "ASP" has been written. The buffer seems to be emptied only when a fourth character pushes it past what any answer can be, so the first character of whatever follows is thrown away with it. Over a real serial line the answers can arrive together in one read. "APLSPM" then never starts the loading, and "APLOK" never sends its block.

I could keep the old scheme and try to recover the swallowed character. That would only make the rule about when the buffer is kept harder to follow. The simpler fix is to clear the buffer the moment "APL" is handled, as the other recognised answers probably already do. The handler still leaves after "APL" and reports three characters consumed. The caller then reads the rest afresh. That explains the notification counts the tests expect: "APLOK" in one piece gives a notification of 5 and then one of 2, and "APLSPM" gives 6 and then 3. A character arriving after "APL" should now simply start the next answer, so after "X" the buffer holds "X".

The second problem is about state that lives across loadings. The block buffer is not reset when a new loading starts, so an "OK" before the new loading's "SPM" and first head can send the last block of the earlier image. I want the block buffer to be emptied when a loading starts. An "OK" should send nothing until this loading has sent its head. After that, "OK" sends this loading's block, and a repeated "OK" sends the same block again. An "OK" that comes before any loading at all must also write nothing.

There are edge cases to pin down. "APLSPM" in one piece has to start the loading, and "SPM" must still stop the start repeat timer, here Timer2. The same answers fed one byte at a time, with failed reads in between, must give the same result as one stream. That means one green label, one disable, and "ASP" followed by the head writes. For the earlier-loading case, the second image has to differ from the first, so any leftover block would be noticed. Inverting every byte of the pattern gives that.

Other parts have to move together. The dialogue-level tests lose the test that kept the buffer until the next character and gain the buffer-emptying, read-whole and cross-loading tests. The session-level tests here and in the other front end rename the data-driven test. Their rows become "APL" then "OK", and "APL" and "OK" together. After "APL" they expect an empty buffer, and they expect "OK" to send check and data for block 0 directly. The separate follow-up "OK" step goes away, and the rest stays as is: the label stays green, and "OW" sends the next head and turns it yellow.

In this file the tests should pin down several things. The buffer is empty right after "APL". "APLSPM" sends the first head with notifications of 6 and 3 and leaves Timer2 inactive, and a following "OK" sends block 0. A full one-block loading followed by a watchdog end and a new loading of the inverted image sends nothing on an early "OK". After "SPM" it sends the new head, and it sends the new block twice for two "OK"s.